Tests can set a file's modification time, but not a folder's: the existing helper opens the path for read-write first, and a directory cannot be opened that way. Tests that depend on a folder's timestamp need a way to set it, and a failure should report which path it was.

Right now the helper opens a QFile in ReadWrite mode and calls setFileTime with FileModificationTime. For a directory, open fails, so the assertion stops the test before any time is set. There is no Qt call that sets a directory's mtime without a handle. So I am adding a separate static helper, setFolderModified, that calls ::utimensat on the encoded path relative to AT_FDCWD with flags 0. It passes UTIME_OMIT for the access time so only the modification time changes. The QDateTime becomes milliseconds since the epoch, split into seconds and nanoseconds. I am keeping the file helper as it is rather than making one helper branch on the path type.

There is one edge case. A time before the epoch would give a negative remainder, which is not a valid nanosecond value, so tests should use ordinary dates. I still need to check that the headers that declare utimensat, AT_FDCWD and UTIME_OMIT are included here. The assertion message streams the path, and I am including support/QtPrinters.h so Qt values print readably in failures. A test should set a folder's time and read it back through QFileInfo::lastModified.